When coil forces are requested, the physics post-processing walks every node of the plasma domain twice. It evaluates the pressure and toroidal-field profiles at each node once to integrate the plasma current, then again to build the plasma filaments that push on the coils. The second pass repeats work that was already done. It also rebuilds the current density by a separate copy of the same formula, so the two can drift apart if either one is edited. Coil-force output should come from the same per-node current density used for the plasma current, and the profiles should be evaluated only once.

In `physics`, the domain integral loop runs over `g.nry` by `g.nzy`. At each node it calls `pf.at(res.psi[c], ...)` and adds `r * pp + ffp / (kMu0 * r)` into `ip`, along with pressure, volume and the other sums. Later, when `opt.coil_forces` is set and there are coils with matching `res.currents`, a second nested loop walks the same nodes. It checks `d.mask`, calls `pf.at` again on the same psi, and pushes `r`, `g.z[i + 1]` and that same current expression times `da` into local vectors `pr`, `pz`, `pi`. Those vectors are then the source filaments in the `filament_field` sum for each coil filament. So every masked node costs two profile evaluations, and the current density formula lives in two places.

I'll compute the current density once, as `J`, inside the first loop. I'll add it to `ip` and push `r`, `g.z[i + 1]` and `J * da` onto three vectors declared next to the integrals. The coil-force block then drops its own loop and reads those vectors. I'll name them `fil_r`, `fil_z` and `fil_i`, because a bare `pi` reads too much like the constant π in a file that already uses `kPi`. I'll reserve `d.points` for each. That is probably the number of masked nodes, but I still need to confirm it matches the count the first loop actually visits, so the reserve is not far off. I'll also confirm that the first loop skips unmasked nodes exactly as the removed loop did, so the filament set is the same.

Another option is to fill the vectors only when coil forces will be computed. The condition is cheap to test inside the loop, but it would mean checking `mach.ncoils` and `res.currents.size()` early or filling under a looser test. Filling always costs three doubles per node, which is small next to the profile evaluation it saves, and it keeps the loop plain. I could also store only `J` and rebuild `r` and `z` later, but that brings back index bookkeeping for a trivial saving.

The filament order, positions and currents stay the same, so the coil forces should not change, down to floating-point identity. Each value is built from the same expression on the same inputs. A test should run an equilibrium with coil forces enabled and compare `coil_force_r` and `coil_force_z` against values from before this change to tight tolerance, and check that `ip` is unchanged. It should also cover a case with coil forces off, where the vectors are filled but unused and the outputs must not move.